Whether a draft bill may be changed is decided and shown in one step: the check itself pops up the refusal message. The rule should produce a plain result that can be tested and reused without a dialog. Screens should still show the same refusal and block the action.

Today `TfrmBaseDraftBillGrid::MayChange` takes the dataset from `DataModule->dsData`. If no dataset is there, it allows the change. Otherwise it calls `MayChangeDraft` with the noun "单据" and the action. That helper probably both tests the draft state and shows the refusal box before returning a bool. So the rule cannot run without UI, for example from a data module's `CanDelete`. The expense, redeem-order and stock-bill forms and the settle-bill code follow the same pattern, so they need the same rewrite.

I will switch to `DraftChangeRefusal`, which returns an outcome, and wrap it in `ShowOutcome` from RuleOutcomes.h. `ShowOutcome` probably presents any refusal and turns the outcome back into the bool that `MayChange` already returns. A null dataset still short-circuits to true. I am not adding a dialog-free bool variant: data-module callers need the outcome itself to hand to `Check`. Tests should pin down two things. `DraftChangeRefusal` should refuse a non-draft bill with its message and allow a draft. `MayChange` should return false exactly when the outcome is a refusal.